The full-screen preview caption shows an image's name, position and rating, but never its colour label. A user reviewing in the preview cannot see which label an image carries without leaving it. The preview should show the label next to the rating, as the other panels do.

The preview panel's data-source header gives the owner two questions to answer, ratingOf and placeholderFor. PreviewPanel::refreshCurrentPreviewItem asks ratingOf for the current URL and passes that rating to the caption. Nothing asks for the colour label, so the caption cannot show one. The compare panel and the inspector are gaining labels, so the preview is the one place left without them.

I'll add a labelOf callback next to ratingOf, returning a ColourLabel. It follows the existing pattern, with no query interface and no reference to the store. That means including the ColourLabel header and updating the comment to say "rating and label". PreviewController fills it from ratingStore().label(url), falling back to ColourLabel::none if the controller has gone. The panel treats an unset callback the same way. The caption's setCaption also needs to take a label argument. A test should check that an image with a label shows it in the preview caption, that ColourLabel::none shows nothing extra, and that a missing labelOf does not crash.